The SCPI server can be stalled by one client that keeps sending queries but never reads the replies. The server blocks writing to that client, and no later client gets an answer. Such a client should be dropped so the next one is served.

Today the server probably handles one connection at a time and writes each reply with a blocking send. A client that floods "*IDN?" without reading fills its receive window and then the server's send buffer. After that the send blocks forever, and everyone else waits behind it. I want sends on a client socket to give up after a bounded time. A failed send is then treated like a vanished client, which the server already survives, as the garbage-and-hangup test shows. So `CTcpSocket` gets a `SetSendTimeout` on both the POSIX and the Windows side via `SO_SNDTIMEO`. The server still needs a look, so that it sets this on accepted sockets and drops the connection when `SendAll` fails.

The test runs the greedy client on a thread: a huge batch of "*IDN?\n" sent in one `SendAll`. That call blocks once the server stops reading and returns when the server hangs up. Meanwhile the main thread keeps connecting fresh clients, up to 100 attempts, until one reads back the IDN line. It then joins the greedy thread, which proves the server both recovered and released the stuck client.